In the windowed shell, pressing Alt+Enter should switch to full screen with the menu bar hidden, not turn a page the way Enter does. Escape while in full screen should bring back the normal window with its menu bar rather than closing it. This is the usual expectation for a reader or viewer.

The shell already has a windowed mode. The framework exposes IsWindowed, Window and MenuBar. Enter is a page-turn key that the app sees through turnState, and Escape probably closes or quits. What I need is for Alt+Enter to act as an accelerator. The key event reaches the rendering Surface, so the check for the Alt modifier has to run before the plain Enter handling forwards the key to the app. Otherwise turnState changes. Escape needs the same treatment: while in full screen it restores the window and is consumed, and only in windowed mode does it keep its current behaviour. Entering full screen hides the menu bar, and leaving it shows the menu bar again, so IsWindowed has to follow the real window state.

The test sends a real Alt+Return KeyPress to the Surface. It waits up to 3000 ms for isFullScreen, because window-manager transitions are asynchronous. It checks that IsWindowed is false, the menu bar is hidden and turnState is still 0. Then Escape must restore the windowed state with a visible menu bar, and the window itself must still be visible.